Authors in the equation store cannot record the population their equations were derived from. There is no way to say "valid for ages 3 to 95" or "heights 100–200 cm", so anything downstream that needs those bounds has nowhere to get them. PF equation records are also limited to predicted value and standard deviation, which leaves LMS models (L and S) out. I want authors, both PF and GX, to carry an optional age/height reference range that survives import, storage and reload. Existing store files must keep working and be upgraded in place, not rejected or rebuilt.

Today the store writes an author row with kind, guid, seq, name, single_equation, si_units, flag and source, and nothing else. ReadPfAuthors and ReadGxAuthors select a subset of those columns: guid, name, flag and source, with single_equation and si_units for PF only. The schema is driven by kMigrations, an array with one script per schema version and a static_assert tying its length to StoreDatabase::kSchemaVersion. Currently it holds only the initial create script, so the version is 1. The in-memory PfAuthor and GxAuthor structs are getting a referenceRange field with four optional bounds. The store has to persist that field or it is silently lost between import and load.

The record-kind extension, where kinds 2 and 3 are the L and S of an LMS model, needs nothing in the store. The kind is already an integer column on equation records. The parser's accepted range widens elsewhere. I'll say so in a comment next to the migration so nobody goes looking for a missing column.

For the range itself I'm adding four nullable columns to authors: age_lower and age_upper as INTEGER, height_lower and height_upper as REAL. A migration step from 1 to 2 does this with ALTER TABLE ADD COLUMN. That bumps kSchemaVersion to 2 and keeps the static_assert honest. I considered a separate reference_ranges table keyed by kind and guid. But the range is one-to-one with an author, every bound is optional, and NULL already means "absent". A side table would add a join, plus delete handling when an author is replaced by GUID. Storing the range as a JSON blob would also work, but it loses typing and makes the columns opaque to anyone inspecting the file. ALTER TABLE keeps old rows valid, because the new columns default to NULL. An upgraded version-1 file therefore reads back with an empty range, which is exactly right.

WriteAuthorRow gains a ReferenceRange parameter. Each optional is bound as its value or as NULL at placeholders 9 through 12. Age goes in as int64 and height as double. Both WritePf and WriteGx pass their author's referenceRange through. On the read side, a small helper ReadRange takes the first column index and fills each optional only when IsNull is false. The PF query reads the range starting at column 6 and the GX query at column 4, so the helper must not hard-code an offset. A zero age is a legitimate lower bound, so the check has to be on NULL, never on the value.

For tests I want to build a version-1 file directly. For that I'm exposing StoreDatabase::MigrationScript(from), which returns kMigrations[from] for from in [0, kSchemaVersion) and nullptr otherwise. A test can then create the v1 schema, insert an author without the new columns, and set user_version to 1. Opening that file read-only must be refused, because the upgrade can't run, and the file bytes must be unchanged. Opening it with kExisting must upgrade the file. The old author's name, source and equation text must come through intact, with an empty referenceRange. After that, a write and reload in the same file must round-trip a non-empty range.

The "newer than this program's" message in the open test now reports 2 instead of 1, and its expectation needs updating. The loaded-data test should also confirm that an author's range reaches the calculator side and that an L/S record is found. Exactly how the open path applies migrations stepwise is worth another look, to be sure it runs script 1 on a version-1 file inside a transaction.